The satellites page's sky plot only knows GPS, GLONASS, SBAS and QZSS. On receivers that also report Galileo and BeiDou, those satellites are missing from the plot or land in the wrong group. The plot should show them with their own dots and sort every satellite correctly for such receivers.

Right now CSatellitesPage::tableOf sorts records with constellationOf(record.prn) alone, so PRN ranges always follow the four-constellation numbering. A receiver that reports Galileo and BeiDou probably uses a wider numbering, so the same PRN can mean a different system there. The receiver's answer to the Galileo or BeiDou query is what tells me which numbering it uses, so queryConstellationMask sets kMaskWideNumbering when either query is answered at all. tableOf then has to pass the page's mask into constellationOf, and refresh() hands in mask_. buildSignalCharts already takes a mask, so the signal page gets the same treatment.

I give tableOf's new mask a default of 0 so existing callers and tests keep the narrow numbering. I don't filter by mask in tableOf, because the plot already hides switched-off constellations; only the numbering bit matters there. The plot also needs Galileo and BeiDou bitmaps set in setUpPlot. Tests should check that the same PRN sorts into different groups with and without kMaskWideNumbering, and that a zero mask gives the old grouping.